vemctl's console output has three gaps. It writes text from devices and files to the terminal as it is, so a stray control character in a project name or message can move the cursor or retitle the window. Scripts have no machine-readable form of the results and have to scrape text. When one run drives several devices, their messages and progress bars run together with no way to tell which device a line belongs to. The wanted outcome has three parts: control characters in output are shown harmlessly, there is a single JSON document on stdout when `--json` is asked for, and each device's lines and progress are kept apart by port.

Today Console takes only a Verbosity. writeLine puts the line plus a newline on the stream as UTF-8 without filtering it. Message-table texts come through fromCp1252, and other strings may come from a device or a project file. So any C0, DEL or C1 character reaches the terminal raw. Progress state is a single lastTenth_, blocksOut_ and barShown_, which assumes one transfer at a time. With several DeviceRunners sharing one Console, their bars would overwrite each other, and their notes and errors would have no prefix showing which port they came from.

For the control characters I want one free function, escapeControls, that turns each of them into a backslash-x escape with two hex digits. I want it public, not just inside writeLine, because callers that build JSON or other output may want it too. writeLine routes through it. I also split out writeRaw so the bar drawing, which needs carriage returns and cursor movement, can still emit its own sequences. Escaping at the single exit point is better than cleaning strings at every source: a new path cannot forget it. One edge case: a message text whose own newline is meant as a line break will now show as an escape. I need to check that the message-table texts never contain one.

For lanes, the per-device progress state moves into a Lane struct in a vector that starts with one unlabelled lane. addLane reuses lane 0 the first time, so a single-device run keeps its lines unprefixed. Prefixing with the label only happens when there is more than one lane. note, error, message, progress and trace all take a lane, defaulting to 0, so existing callers keep compiling. DeviceRunner has to carry its lane and pass it through. Several bars need barLines_ so the cursor can be moved back up over them when redrawing. For JSON, result() goes silent and document() writes one object. The task objects and DeviceRunner then return facts, such as the per-area differences and failureFacts, for the caller to assemble.

Tests should cover these points. escapeControls maps 0x1B, 0x7F and 0x9B to escapes and leaves printable and non-ASCII text alone, including 0xA0. A single lane produces no prefix, and a second lane prefixes both. result() writes nothing when json is set. Quiet still suppresses notes and progress but not errors.